When a printer keeps streaming data in answer to a query over a slow serial line, the query only gives up once the reply passes the 1 MiB capacity, and at low baud rates that can take many minutes. A query should instead fail promptly, with a clear message, when the reply is still arriving long after it began. Callers should be able to shorten that limit, for example in tests.

Today QueryTransaction waits up to firstByteWait, or 3 * 10 * kQueryTimeout ms if that is longer, for the reply to start. It then keeps reading until three empty reads come in a row. The only guard against a printer that never stops is the kReplyCapacity check. On a network port that trips quickly, but at serial speeds a babbling printer keeps the call busy far too long. I want a second bound on wall-clock time measured from the first byte, not from the moment the command was sent, so a slow first byte does not eat into it. I start a replyDeadline when the first non-empty chunk arrives and check it at the top of each loop pass, but only once the reply is non-empty. The check comes before Read, so an overrun is caught on the next pass. The failure message gives the limit in ms and the bytes received so far, and follows the wording of the capacity message.

The new parameter longestReply gets a header default of 120 s, which still carries around 100 KiB at 9600 bits per second, so existing callers keep working. The header comment needs updating too. A test with a pty emulator that babbles after the query, run with a 300 ms limit, should pin down that the call fails and that the message carries the limit and the byte count.